There is no way to reach the household's electricity plan window from the application menu "システム". Users need a 「料金プラン…」 entry there, next to the preferences, that opens the plan window. It should be greyed out when the 2011 file's mode is active, since plans don't apply there.

Right now buildMenuBar wires the menu bar's ABOUT, CHECKVER, PREF, CHART and OVERVIEW actions to their Window1 handlers. The menu bar is getting a PLAN action, and Window1 is gaining a showPlan method with a _PLAN_Action wrapper. Nothing connects that action yet, so the menu item would do nothing. I'll connect bar->PLAN's triggered signal to Window1::_PLAN_Action next to PREF, following the existing pattern.

The item also has to reflect the area's mode. At build time I'll set its enabled state from !m_area.isLegacy(). showArea is also getting the same update through a qobject_cast on menuBar(), so the item stays correct after the area changes. showPlan itself returns early in legacy mode, which guards the tray path too. A test should check two things. First, PLAN is disabled for a legacy area and enabled otherwise, including after switching areas. Second, triggering it opens one plan window, or brings an existing open one to the front.